Text formatting pulls its document fonts, style sheet, colours, font cache and formatter from process-wide singletons. A page window that should lay out, paint and print with its own set therefore quietly uses whichever document's set is global. Each page window, table and print job should work with the text parts it is handed, and leave those of other views alone. Control-code validation should check font indices against a face count it is given, not against the global font list.

Today the code-edit tests reset the font list through lect32::GetDocumentFonts().main, and ValidateControlCodes takes only the text. That means it must be reading the global document fonts to decide whether a font code names a face that exists. Once fonts, styles, colours, the font cache and the formatter are gathered into one object per window, reading a global inside validation would tie every edit to the parts in force and not to the window doing the editing. So I want the caller to pass the number of faces. The validator then depends only on a count, not on any object.

The tests keep a main list of one face ("Arial CE"), so they can pass kFaces = 1 to match it. The validation cases should give the same results as before. The odd-size mend should still write 16 into text[2] and report kCodesSound. For now I reach the fixture's font list through TextPartsInForce().documentFonts, since the old accessor goes away. The same switch is needed in the dock, chapter-bar and table tests, and every caller of ValidateControlCodes will need to pass a face count from its own parts. Those callers still need checking. Other tests should cover the rest: a table laid out with its own style sheet, page params that carry the parts given, and a print job that drops only the printed window's screen fonts.